On a shared server database, every setting a user saves is stored under one key for everybody. This includes the window size, the export folder and 自动记入. Saving one also bumps the shared revision, so every other connected copy is told that something changed and reloads for nothing. Each server user should keep their own program settings, and those should not disturb anyone else. Signatures, and the preparer and checker names, remain shared project data and should still notify the other copies when changed.

Today SheetStoreContext::change always opens the transaction through begin, and on a server that goes through beginOnServer. That function runs BEGIN and then always increments the revision row, keeping the number in changeRevision. commit then advances dataVersion when changeRevision is exactly one past it, so the copy skips its own change while the others see a new revision. The cause of the needless reloads is that every write is treated alike. A meta write for a personal setting bumps the revision just as a sheet edit does.

I am giving change a kind, Personal or Shared, and passing it through begin to beginOnServer. A Personal change still runs BEGIN and marks inTransaction, but it returns before touching the revision row. Because changeRevision would otherwise carry the number from an earlier shared change, I reset it to 0 at the start of beginOnServer. In commit, dataVersion is only advanced when changeRevision is non-zero. Without that guard, a stale value could wrongly swallow another copy's change. The local SQLite path, BEGIN IMMEDIATE, ignores the kind, since data_version works there anyway. Keeping the per-user separation in the key expression, with the role name appended, avoids a schema change. The signature path moves onto the Shared kind explicitly, so it still notifies the others. The other callers of change need a look, probably to pass Shared.

A test against a server should save a setting from one connection and check that the revision is unchanged and that changedOnServer does not fire on another connection. It should also check that the second user reads nothing back for that key. Another test should follow a Shared change with a Personal one and confirm that dataVersion stays where the shared change left it.